Several parts of the main window are missing or do nothing. There is no "帮助" button next to the editor buttons, and the address book has none either. Clicking the help entry in the "其它" panel shows nothing. Once the operator opens another panel, such as the scroll parameters, there is no button that brings back the subtitle send panel ("字幕发送界面"). The font library panel never appears in the service area. A highlighted "其它" entry stays highlighted after the pointer leaves the panel.

Operators need help for the panel they are looking at, and a one-click way back to sending.

Today the editor row in the main window holds the boot scroll, static panel and message buttons, then a stretch and the service button. Nothing opens help. The only way back to the send panel is through the send mode list. `buildServiceArea` creates `m_fontLibrarySlot` but puts nothing in it, so the font library area stays empty. In `connectOtherPanel`, the write-address and factory-reset requests are forwarded to `m_secondary`. The panel's help request and its background hover are not connected, and `AddressBookPanel` has no help signal at all.

For help, I add a "帮助" button named Command4 to the editor row. It asks `helpForPanel` for the entry that matches the current `m_panelCode` and the send mode list's current index. A small `showHelp(const HelpEntry&)` passes the entry's file and topic to `SecondaryWindow::showHelp`. All help then goes through one window instead of each panel opening its own. The address book gets its own "帮助" button, Command23, in a new eighth grid column, and the list is widened to span it. That button emits `helpRequested`, which I map to `addressBookHelp()`. The "其它" panel already passes a file and topic through `helpRequested`, so I forward those directly.

For the way back, I add a "字幕发送界面" button, Command32, whose slot `showSendPanel` calls `selectSendMode` with the list's current index. Reusing `selectSendMode` means the send panel comes back in the mode the operator already chose. It also goes through the same path the list uses, so the panel code and the visible frame should stay in step. A separate routine that only raised the frame could miss that.

The font library panel is built from `*m_context`, parented to `m_serviceArea`, and placed in the existing slot, so it shows and hides with the service toggle. Its `messageFieldChanged` signal feeds `SendPanel::setMessageText`, so the chosen library path appears in the message field. `connectOtherPanel` now refers to `m_bookPanel`, `m_fontLibraryPanel` and `m_sendPanel`. I still need to check that it runs after `buildServiceArea` and after the book and send panels exist, because otherwise those connections are made to null pointers. Separately, the help commands move after the font commands in `allCommands()` and in the header declaration. That is probably just to keep the listing order consistent now that both exist.

For the hover behaviour, the "其它" panel's `backgroundHovered` signal hides `m_portMenu` and `m_speedMenu`. For the window itself, I turn on mouse tracking and override `mouseMoveEvent` to call `clearMenuHighlight` before passing the event to the base class. Mouse moves over child widgets probably do not reach this handler, so the highlight should clear only over the bare background, which is the behaviour I want. I considered an event filter on every child, but it would be heavier and would clear the highlight too eagerly.

The test should press Command4 on the default panel and check that the secondary window appears with a title starting "使用帮助---" and text starting "滚动字幕发送". After Command5, the same button should give "设置滚动参数". Command23 should give "编辑设备地址". Pressing Command5 and then Command32 should return the panel code to `Send` with Frame4 visible. Opening the "其它" panel through Label8 and clicking its entry 20 should show a window whose title contains "其他功能". Each help window needs to be closed between cases, so that a visible window from an earlier case cannot make a later case pass.